Two test files each define their own identical helper that builds a Problem directly from per-variable occurrence lists and a clause count. I want that construction to live in the shared test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the Problem tests and the CoverIndex tests each carry a local `made(clauses, lists)`. Both set `variableCount` to the number of lists, copy in the declared clause count, and move the lists into `occurrences`. The shared formulas header already holds test helpers such as `writeDimacs` and the model built from DIMACS text, so a builder that skips parsing fits there. I am adding `fromOccurrences` to that header, inside the `testdata` namespace. It takes the lists by value and moves them, so I also include `<utility>`.

I am keeping each file's `made` as a one-line forwarder rather than renaming every call site. The existing tests then read the same and stay short. The clause count stays a separate input and is not derived from the lists, because tests need formulas with no clauses and clauses that no variable touches.

While I am in the CoverIndex tests, I am folding the separate scan test into the random-formula test. Its 3000 small formulas keep the brute-force check. Its 1000 larger ones, with up to 300 variables and 399 clauses, check only against the plain `coverPosition`.